Several test files each define their own copy of the helper that finds the middle of a character in a text pane, and some tests check the same things as other tests. In the link-pane tests, the hover test also checks the blue underlined look of linked words and plain typing. The thumbnail-focus test also checks the pop-up's exact size. Neither belongs to what those tests are named for. I want one shared helper in the main-form test support, and each test reduced to the behaviour its name promises, so that one change in behaviour breaks one test rather than several.

The link-pane test file has its own anonymous-namespace `CentreOf(QTextEdit&, int)`. It takes two cursors, at `c` and `c + 1`, and returns the midpoint of their x positions at the first cursor's vertical centre. Another main-pane test file keeps a near-identical pointer-taking copy, and beside it a `FormatAt`. Now the main-form fixture is gaining static `CentreOf`, `FormatAt` and `Select` helpers, so the local copy here is redundant and should go. The logic is the same, so hover positions do not move. The one difference is that the fixture version takes a `QTextEdit*`, not a reference.

In `TLinkedPanes` I want a small `At(int c)` member that forwards to `TMainFormFixture::CentreOf(&Food, c)`. Almost every call here targets the Food pane, so `f.At(2)` reads better than passing the pane each time. The "past the line's end" row still builds its point as x 380 with the y of character 0, now taken from `f.At(0).y()`. The picture table stays as it is: character 2 is milk, 0 is egg, 3 and past the end have no picture.

The hover test begins by checking that character 0 is blue (0, 0, 255) and underlined, and that the pane's current format is not underlined. That covers how links are formatted, not how hover behaves. The test's name is about the hovered word's picture and the hand cursor, so I am dropping those lines and rewording the comment to match. I am fairly sure the link formatting is checked in another test, but I still need to look before I rely on that. If nothing else covers it, the check should move to a formatting test rather than simply vanish. The same goes for `EXPECT_EQ(f.Thumbnail.size(), QSize(115, 100))` in the focus test. That test is about the pop-up never taking focus and about the decode scale of a camera photo. An exact pixel size for the pop-up is an unrelated check and depends on layout. I will confirm that the pop-up's size is tested somewhere else.

For includes, the file stops pulling in `QTextCursor`, `QTextEdit`, `QApplication`, the recipe fixture and the temp-app-dir header, and includes `support/main_form_fixture.h` instead. `QApplication::focusWidget()` is still called, and `TLinkedPanes` probably still relies on the temp app dir and recipe-making pieces. So those must arrive through the main-form fixture header. It probably includes them, but the build will tell. If it does not compile, I put the specific include back rather than guess.

Other files change in the same spirit. The main-pane tests lose their local `CentreOf` and `FormatAt`, and the search tests use the shared `FormatAt`. Any remaining call site written for the old reference form has to take a pointer now. I should search for other local copies so that the project ends up with exactly one definition.

The tests should keep pinning down what they did. The table rows still decide `LinkPicturePath`, the thumbnail's visibility and the cursor shape, so an I-beam beside a word and a pointing hand on it. Moving with the left button held leaves the path empty. A plain hover loads the 50×20 picture. Clicking opens the viewer even with thumbnails off, hovering while the viewer is open shows no pop-up, and a click beside the words does nothing. Every expected value stays the same. The refactor is right only if all these assertions pass unchanged against the shared helper.